Removing fixtures from a show treats the clipboard unfairly. The scenes' steps keep the removed fixtures' levels as raw channel levels at the same addresses, but copied steps in the clipboard simply lose those levels. Pasting them afterwards brings back less than the scenes kept. Copied steps should be converted the same way.

A cut scene that jumps to itself also keeps that jump while it sits in the clipboard, and it should not.

Separately, the fade and length texts break for long values. A length past a day, or a fade of an hour or more, cannot be shown correctly and should display properly.

Today `CScene::RemoveFixtures` walks every step itself. For each removed fixture it takes the fixture's `CFixtureLevels` out of the step. In its place it inserts one single-channel entry per channel, on the virtual fixture that `pShow` reports at that channel's address, then deletes the old entry. The show applies this to its scenes and to the clipboard scene. For `clipboardStepArray` it instead runs a `removeIf` that deletes the entries outright, which is why a paste loses levels.

The conversion belongs on the step, since it touches nothing but the step's own array and the show. I'll move the loop into `CStep` and pass the owning scene so the new entries carry the right `pScene`. The scene then just delegates per step, and the show calls the same method on copied steps with a null scene. That is better than copying the loop into the show, where the two paths would drift apart again.

The cut-scene jump is a separate fix in the show. After the removed scene leaves `sceneArray`, any clipboard jump whose target is no longer in the list is cleared. Doing that after the removal also covers a scene whose jump points to itself.

The time strings rely on `QTime`. `GetStrFade` builds `QTime(0, nFade / 60000, …)`, so a fade of sixty minutes or more gives an invalid time, and the string is probably empty. `GetStrLen` goes through `GetLoopsLen()`, which returns a clock time that cannot pass a day. I'll compute the length in `qint64`: `nFirstLen`, plus `(nLoops - 1) * nLoopLen` only when `nLoops >= 2`. Both values then go through `GTFormatTime` from model/timetext.h, whose handling of hours I should confirm.

Tests should pin down three things. First, copied steps end up with the same number of entries as the scenes' steps, with a virtual fixture at the converted position and a null `pScene`. Second, a cut self-jumping scene loses `pJumpScene` and gets `nJump` -1. Third, only jump targets outside the list are cleared.